Players can end up with a party contest they cannot get out of. A hero teleported off the overworld leaves group 1 unable to found members, and the contest is stuck with nothing to reset it. Typing "contest" only pauses or resumes a contest that is under way. Pressing Escape to close the console also quits the game. I want a "contest new" console command that drops the current contest, whatever state it is in, and starts a fresh one with the starting party size of three. Teleporting should be refused while a contest is undecided. Escape should close the prompt without quitting.

Today the console talks to the game through two flags, `contestRequested` and `edgesRequested`. The console sets them and `runFrame` polls them right after `drawViewAndTexts`. On the first flag it calls `toggleContest` and posts the answer with `showConsoleMessage`. On the second it flips `edgesShown_`. Adding "contest new" this way would mean a third flag and a third poll. The console state is gaining a command table, `ConsoleCommands`, with rows that carry their words, word count, help text, handler and timing. So I would rather register the game's own commands into that table once, at start-up, and delete the polling. A static `addConsoleCommands` on `Game::Loop` fits, because it already has friend access to `contestMode_`. I call it right after `initCommandStore`, so the store exists before I add rows to it.

Timing matters for "contest". When a contest starts it switches the screen mode, and the old poll ran after the console had drawn. I keep that order by giving both contest rows `CommandTime::AfterConsoleStep`. "edges" only flips a bool, so it can run at the default time. Each handler answers through `call.answer`, so the contest messages stay the same as before.

For "contest new" I add `startContestAfresh`, declared next to `toggleContest` and made a friend of `Game`. From the header comment, `toggleContest` starts a new contest in place of a decided one and otherwise pauses or resumes. Rather than copy its set-up logic, I push the current contest into the decided case and then call it. I set `active` to false, and if the contest had started I mark its `winner` as `ContestDraw`. Before that I reset `units_.partySize` to the starting value of three. I keep that value in a named constant instead of a bare 3, because a played contest may have left a different party size behind. If no contest was ever started, `toggleContest` simply starts one. I still need to confirm that `toggleContest` really takes the new-contest path when `winner` is a draw and `active` is false, whatever the showMap and paused state was.

The stuck state comes from teleporting. Founding only counts members on the overworld, so `env4teleport` in the middle of a contest strands group 1. I put a guard on the existing `env4teleport` row rather than checking inside its handler. The guard refuses, with an explanatory message, while `started && winner == 0`. A decided contest or no contest at all leaves the command free.

Escape is a separate bug. `runFrame` sets `quitRequested` whenever Escape is down. Closing the prompt with Escape therefore also quits, and a held key would keep asking to quit on later frames. The console state now tracks `escapeTaken` until the key is released. I gate the quit on `!consoleTookEscape(g.console_)`, so only an Escape pressed with the prompt hidden reaches the game.

Tests should check that "contest new" from a running, paused and decided contest each gives a fresh active contest with party size three. They should check that `env4teleport` is refused only while a contest is undecided, that "edges" still flips the overlay, and that Escape which closes the prompt never sets `quitRequested` while it is held. Because help is built from the table, the added rows' help strings must appear in it, and each help line must fit the width the help test allows. `ConsoleMessageSize` has to grow to hold that longer help text.